The generic controller lets any code, including every test, read and overwrite its configuration and owned state directly. That covers the platform, content aspect, acceleration, language, sound output, renderer, package, client size, background colour, current viewport and default font. Any caller can reassign the package, poke the client size, swap the current viewport or change the background without the controller seeing it, so its invariants rest on callers' good behaviour. The controller should own this state and expose it read-only. Deliberate writes should go through the controller's own operations, and test-only manipulation should go through one narrow, explicit path.

Right now `CTRL_Generic` keeps its state in plain public members. The frame code reads `package`, `engine`, `renderer`, `soundOutput`, `clientWidth`, `clientHeight` and `contentAspect` by name, and tests assign to them just as freely. `Player::run` sets `controller.package` to a fresh `ByteBuffer`, the globals test writes `clientWidth` and `clientHeight`, and the letterbox test writes `contentAspect` and `backgroundColor[0]`. Nothing stops production code from doing the same. The controller cannot rely on, for example, `currentViewport` pointing at a viewport it actually owns, or the renderer being the one it was built with.

I'll make these members private with trailing-underscore names and give each a const accessor of the same name: `platform()`, `contentAspect()`, `acceleration()`, `language()`, `soundOutput()`, `renderer()`, `currentViewport()`, `defaultFont()`, `backgroundColor()`. Reads then look almost identical at call sites. Where a write is a legitimate controller operation, it gets a setter. `setContentAspect` takes a single value, `setBackgroundColor` takes a four-element array, and `setCurrentViewport` already exists. Simply making the fields `const` wouldn't work, since the controller itself mutates them: `fail` drops the sound output, `deleteViewport` clears the current viewport. Friend-declaring every test fixture would be worse, because it spreads privileged access everywhere.

Some writes only make sense in tests. Handing over a package without going through loading, and forcing the client size without a view, are the two cases. For these I'll add a single test seam, `CTRL_TestSeam`, with `givePackage` and `setClientSize`, living in the test support headers and befriended by the controller. That keeps production callers from seeing those writes while tests stay simple.

Inside the controller, `frame`, `update`, `pumpSound` and `render` switch to the underscored members. Since the names are the only thing changing, behaviour is the same. Edge cases to keep in mind:
- `backgroundColor()` returns the array, so indexing it still works for reads.
- The letterbox test now sets all four components, including alpha 0, where before it set only the red one. I'll check that still exercises the intended bars path.
- `defaultFont()` returns a pointer that callers dereference, so it must be non-null after construction.

Every call site in tests and other modules that reads these fields needs updating, including the demo-content tests that use `currentViewport`. Whatever code the scripts call into to set the aspect or background probably writes these fields too and will need the setters.

The tests should pin down that construction gives platform 1, content aspect 0.75, acceleration (0, 0, -1) and an empty language. They should check that `fail` leaves `soundOutput()` null and doesn't stop twice. Deleting the current viewport should move `currentViewport()` to the remaining one and then to null. Each controller's default font should be the built-in face with consecutive resource ids.